When a merged block's base column is hidden, the grid shows the block at its first shown cell. A PasteText onto that cell should write the block's text, the way the grid does. The random-test model still drops that field as a covered cell, so its expected results disagree with the grid. The model needs to follow the grid here.

Right now the PasteText step in PasosDeEdicion keeps a field only when the target cell is its own base (m.Base(fila, col) equals the cell itself) and is not read-only. It records the write at that same (fila, col). A block whose base column is hidden still shows, at its first shown row and column, and that cell stands for the base. Under the current check that cell is covered, so its field is dropped from escritos. The grid probably writes it to the base, and the model then reports a false difference.

I'm moving the decision into the model's Pegada. It returns no cell for a truly covered cell, and the base for the cell that stands in for a hidden base. The step records the write at the returned cell, not at (fila, col). The read-only check stays on the shown cell, as it is today. I'm not patching the condition inline. The transfers paste, the cut and the file diff need the same rule, so it should live in one place. The comment on the step needs updating to say this. A test should paste over a block with a hidden base and expect the base's text to change while the shown cell's own text stays.